The codebase's formatting is inconsistent. Some lines run past the column limit, such as the priority-write reply in the SyMax write handler. Case labels in switch statements are not indented under their switch. Access specifiers sit flush left. The same file can mix one-line and wrapped styles. The code should follow one consistent layout throughout, with no change in behaviour, so that future diffs show only real changes.

The SyMax reply code handles requests correctly, but its layout does not match the style now applied across the project. In Write, the single-line `if (priority) return {0x92, ...}` probably runs past the column limit. In SyMaxReply, the dispatch switch puts each `case` label at the same indent as `switch` and puts the return on the same line. The other files show the target style: case labels indented one level inside the switch, each `return` on its own deeper-indented line, and long conditional returns split after the condition. I will apply that style here by hand rather than add suppression comments, since the goal is uniform formatting.

This is whitespace only. The opcode mapping must stay exactly the same: 0x00 and 0x20 go to Read, with the second marked as priority; 0x02 and 0x1E go to Write, with the second marked as priority; every other opcode that reaches the switch gets `kIllegalOpcode`. The 0x92 priority reply bytes must also stay the same. The Modbus reply file, the test files and the tool tests need the same pass. No new tests are needed. The existing exchange and tool tests should still pass unchanged, which confirms that behaviour did not change.